The Ui interface that modules and windows use still lacks two things callers need: a printer/page setup dialog that opens on the current paper orientation (1 portrait, 2 landscape) and reports the chosen orientation or nothing on Cancel, and the system beep that answers a refused key. Both have to work in the running program and be scriptable in tests, like the existing file, colour and folder dialogs.

QtUi currently wraps the message and input boxes, the file, colour and folder dialogs, the wait cursor and doevents. The Ui header even notes that printer setup is still to come. I plan to add two virtuals to Ui, beep and printer_setup, and implement them in QtUi, ScriptedUi and the fallback that runs when no Ui is installed. In QtUi, beep just calls QApplication::beep. printer_setup builds a high-resolution QPrinter and sets its page orientation from the code, so 2 means landscape and any other value means portrait. It then opens a QPageSetupDialog owned by the given widget, or by the active window when that is null. On Accepted it maps the layout's orientation back to 1 or 2. Any other result gives nullopt.

The fallback warns on the log and cancels. ScriptedUi records what was shown and takes queued orientations, counting them as unused answers, and counts beeps. A QtUi test should check that starting at 2 opens landscape, that clicking the "portrait" radio and accepting returns 1, and that rejecting returns nothing.